The screenshot test for the game's screens currently captures and checks the title screen, but the title now has its own dedicated test that owns its picture. Having both write and check title.png duplicates coverage, risks the two disagreeing about the same file, and makes this test slower and broader than it should be. This test should cover only the descent, play with enemies and the dashboard, and the game-over banner.

Right now TitleDescentPlayAndGameOver boots the harness and waits up to 300 steps for Playfield().GuiAlphaFade to reach 1. It then passes 90 more frames so the menu entries type themselves in, and takes a Shot named title.png. On that shot it asserts LogoPicture exists and that the lit share over the logo's rectangle is above 0.05 and over ButtonStartGame's rectangle above 0.02. Another test apparently owns the title picture now, so this block repeats the same checks and writes the same file twice. I'll drop the 90-frame pass and the whole title shot and rename the test to DescentPlayAndGameOver. I'll also update the header comment so the list of pictures no longer names the title.

I'm keeping the GuiAlphaFade wait, because ClickStartGame probably needs the menu to be visible and interactive before a click registers. The extra 90 frames were only there for the picture, so removing them shouldn't matter for the click, though I should confirm ClickStartGame doesn't depend on the typed-in entries. A short comment at the wait will say the title's picture belongs to the title test. The descent, play and game-over checks stay as they are. I should also check whether anything still refers to LogoPicture or the includes only for the title, though the existing includes look like they are still used elsewhere.